The per-sweep facts every sort needs (value ranges of phases, epochs, starts and durations, the folded runs by group, and the run count) travel as loose parameters and as duplicated fields in `RunRecords` and `Joint`. Sweeps also lack the largest folded count for any one group. These facts should be gathered once and shared by both paths.

Today `sweep_all` gathers the folded segments into a local `GroupBuckets<std::uint32_t>`. It then passes `phases_`, `epochs_`, `starts_`, `folded`, `durations_` and `samples_` one by one to `run_sweep::sweep_items`. `Joint` holds its own copies of the same fields. That is a long parameter list that is easy to misorder, and adding a new shared fact, such as the most runs folded into any one group, would mean changing every signature again. I am bundling these facts into one struct declared in `RunRecords`. `Joint` keeps one instance of it, indexed by joint id, and `sweep_items` takes the struct by reference.

In `sweep_all` I build the struct with the folded buckets moved in. I then fill `most_folded` from `run_sweep::most_folded(facts.folded)`, which I still need to write or check. This happens before `folded_` and `folded_groups_` are cleared. The joint sweep and `sweep_items` itself need the same rework. Tests should show that sweep output stays unchanged, and that `most_folded` is zero when nothing was folded.